The single-copy start can be blocked by files another user left in a shared program folder from when the folder was more widely writable. These include the lock file or the files by which starts of the folder's owner and of other users take turns. Such a file may have no rights for us, may be a FIFO, or may be flocked for good by a process that never takes a turn. A start should replace such a file at once wherever the folder allows it. Where the sticky bit prevents that, the refusal should name the file and the user who owns it, because today it gives only a path and an error.

The startup tests already check who may stop a start. They also check that eight starts, alternating between the folder's owner and a group member, run exactly one copy over a lock neither of them may open, across 100 rounds. Each round the test recreates that lock as a 0600 file from the test process. Nothing covers the two turn files, ".qz510-monitor.lock.owner" and ".qz510-monitor.lock.others", being left in a state the start cannot use. Nothing covers a lock that only the owner may open, or the superuser starting alongside the others. When the start refuses, Main shows message 1052, the path and strerror, and nothing about whose file is in the way.

The cause is that a leftover file from another user can stall or fail the turn-taking. A turn file with mode 0 cannot be opened. A FIFO is not a regular file. A file open to all but flocked by its owner's idle process would be waited on for ever. Waiting or retrying does not help in any of these cases, so the start should unlink the file and make its own wherever the directory permits. The one case it cannot handle is a sticky group folder (03775 in the test) where the file belongs to someone else, such as root. There unlink fails with EPERM. SingleInstance then reports the turn file's path in path(), and the new owner() gives the file's uid. Main appends message 1058 and the user's name, or the uid as a number when no name is known.

I am writing the tests first. A LeftBehind entry describes a file by name, owner and optional rights; no rights means a FIFO. It can also be marked held, in which case a child running as that user opens it read-only and takes LOCK_EX with LOCK_NB. The cases cover the owner's turn file and the others' turn file. The owner's turn file is tried with no rights, with 0666 rights while held by another user, and as a FIFO; the others' turn file is tried with no rights and with 0666 rights while held by another user. One case has the others' turn file held by the folder's owner themselves, since the owner never takes that turn. Another puts a FIFO in the lock's own place.

Each of these is paired with a lock that the starter may not open. That forces the start through its turn, which then removes the lock. The last two cases place root's files in the sticky folder and expect 100 plus EPERM, with "root" named as the owner.

On success the test pins down the starter's turn file. It must be a regular file owned by the starter, with mode 0660, the lock's rights. The turn file is ".owner" when the starter's uid is the folder's uid, and ".others" otherwise. On refusal the test runs Main in a child as the starter and recording messages. It expects exactly one message, equal to 1052, the path of the blamed file, strerror, and 1058 with the owner. It also expects refused and exit status 1. It prints the actual text on a mismatch so failures can be read.

I am also widening the concurrency test into cases. These cover a lock neither may open and one only the owner may open, which the owner's starts take while the member's remove it. They cover root-owned turn files with no rights, which both sides must replace, and nine starts that add the superuser as a third side. The superuser may open any of these files but must not remove anything in this folder. Each round recreates the lock with its owner and 0600, and the turn files where the case asks for them. The requirement stays at exactly one acquired and all others finding it running, over 100 rounds per case. Whether SingleInstance actually treats root this way still needs checking against its implementation.